The test HTTP server cannot serve a download that stays in progress. Without one, no test can watch a large download grow or cancel it partway. We want tests to get a download that begins right away and never finishes, so progress and cancellation can be checked.

Today the test server can answer a path as a page or as an attachment of a given MIME type. Both responses arrive whole, so any download they start finishes almost at once. A test that checks progress display, or checks that cancelling leaves no partial file anywhere under the folder, needs a download that stays in progress. I'll add a URL builder next to the attachment one that encodes the size and file name in the query. The handler reads them back and answers with a Content-Length of the full size but appends only the first part. I expose that part as heldAfter, one mebibyte, so tests can reason about how much arrives.

The response turns off body accumulation and appends static 64 KiB chunks up to min(size, heldAfter). libsoup's writer then waits for bytes that never come, and the connection stays open until the client closes it. The header needs cstdint for the size type. Tests should pin down that progress shows and that after cancelling, nothing the engine wrote stays behind. For that they should wait on the engine's own failed signal.